When the save menu is open, the overlay dims the whole window with a blended fill, and the dialog is then drawn over the middle of it. On a software renderer a blended fill is slow, so the part hidden under the opaque dialog costs time for nothing. The menu should draw faster while looking exactly the same: everything outside the dialog is still dimmed.

Right now drawMenuOverlay turns on SDL_BLENDMODE_BLEND, fills a rect covering the entire window with DIM, and then calls drawMenu with dialogRect(windowWidth, windowHeight). The dialog covers its area opaquely, so blending underneath it is wasted, and on a software renderer that blended area is the expensive part. I'll compute the dialog rect once and blend only the four bands around it: full-width strips above and below, and strips left and right limited to the dialog's height. That covers every pixel outside the dialog exactly once, with no overlap that would dim any pixel twice. I'll pass that same rect on to drawMenu. I'm not using one full fill followed by clearing the dialog area, because that still blends the full window.

One edge case is a dialog that reaches or passes a window edge. Then a band's width or height is zero or negative, so I'll skip any band whose w or h isn't positive. The test should check for the dim colour just outside the left, right and bottom sides of the dialog, and at a corner of the window as well. That catches a gap or an off-by-one at the borders.